When several COM ports set a priority class, the process's priority is not reliably restored. Closing them in a different order than opening can leave it raised or lowered. The priority from before the first port opened should return once the last port closes, whatever the order.

Today each port keeps a std::optional<int> FSavedPriority. CreateHandle fills it through ApplyPriorityClass with the nice value current at that moment, and ReleaseHandle writes it back through RestorePriority. With two ports this breaks. Port B saves the value port A has already changed. If A closes first, it puts back the original value. When B closes, it puts back A's raised value, and the process stays at the wrong priority. Each class is also measured against whatever value is current, not against the value that will finally be restored. Because the fix needs shared state across ports, a per-port saved value cannot do the job.

I replace the member with a TPriorityClaim from processpriority.h and drop <optional> from this header. CreateHandle and ReleaseHandle call Apply and Release on it. All claims sit in one locked list. The base value and the lowest reachable value are recorded with the first claim, and the base comes back when the last claim goes. The claim cannot be copied, so copying of TCustomComPort needs a look. Its destructor releases any claim still held. A test should open two ports with different classes, close them in both orders, and check that the nice value returns to its starting value. It should also check an unprivileged lowering.